The clip benchmark's reported seconds include a one-off startup cost in the first timed ProcessFrame call: the module planning its scratch memory and the host images being touched for the first time. This inflates the time, especially for short clips, and misstates steady-state per-frame cost. The reported time should cover only steady per-frame processing, with that first-call setup excluded from the measurement.

Right now the loop loads each frame into the host's edit image, scaling each sample by 16, then wraps host.Process() between two steady_clock reads and adds the difference to the total. The first call also pays for scratch planning and first-touch of the host images, so frame 0 carries setup work that later frames don't. Dividing out or discarding frame 0's timing would be messier and would lose that frame's real processing from the count. So when frames == 0 I run Process once untimed, bailing with the same "ProcessFrame failed" message if it doesn't return 1. Then I refill the edit image from the same frame buffer, since the filter may have overwritten it. After that the timed call proceeds as usual.

The frame count stays the same, and the output file still gets exactly one result per frame. The header comment needs to say the warm-up call is excluded. A test should check that the output for the first frame matches a run without warm-up. That confirms the refill restores the input fully and that the module keeps no state from the extra call.